Recalculating a large table is slow when formulas aggregate over long ranges, for example many SUM cells over a column. Each evaluation re-reads and re-parses the text of every cell in the range. During a single recalculation, those numbers should be read once per table and reused. Results must stay correct as formulas write new values, whether a formula refers to its own table or names that table.

Today the recalculation's per-node evaluation calls CalculateCell with the node's context and its parsed formula, or with no parse when the formula failed, and returns the result. Nothing is remembered between evaluations. The evaluator walks range positions through CellRawText and FormulaNumberOfText each time, so N aggregates over an M-cell column cost N×M parses. Within one action, formulas are the only writers, and the recalculation evaluates the dirty ones among them. So I can have each table keep a grid of the numbers at its positions, switched on before the components are walked and off after the last one, before EndAction. After each CalculateCell, I tell the node's table which cell changed so it can refresh that entry and drop the affected running sums.

The catch is that a table has two views. One is the context's current table, and the others come from sheet lookups when a formula names the table. If each kept its own grid, a write reported to one would leave the other stale. So the context has to hand out the own sheet's view whenever one exists, and I reach that shared view through CurrentTable and a cast to TableFormula. Turning keeping on or off clears the grid, so nothing survives past the action. Tests should show that a SUM over a column fed by other formulas in the same recalculation gets the fresh values, and that the same holds when the range names the table. They should also show that an edit made between actions is seen.